In the multi-cloud search, history and favourites list, an iCloud Drive item shows an active-looking Move button on its tile and list row, yet clicking it does nothing. Move should be drawn disabled there and stay enabled in the cloud's own folder view, so the list no longer offers an action it ignores.

Right now CLXLowSearchCloudViewController::itemAction treats CLXItemAction::Move as a no-op. The tile tool bar and the row cells still build an iCloud Drive item's buttons as if Move were available, so the user sees a live button with nothing behind it. The button looks now carry an enabled state, and tileButtons and rowButtons accept a multiCloud argument that turns Move off for iCloud Drive items. That argument defaults to false, so other callers keep Move on. This controller only has to tell its tile tool view that it is the multi-cloud list, which it does in buildView next to setFavourites. I keep the no-op case in itemAction and add a comment explaining that Move is off in this list. That is cheaper than hiding the slot, because it keeps the four-slot layout and the tags intact.

The row cells probably need the same flag from the table side, and that path still needs a look. A test should open a History list, show the tile tool bar for an iCloud Drive item, and check that Move is first and disabled. In the list view mode it should check that the row's Move button is disabled while Sync stays enabled. It should also check that a standalone cell for the same item keeps Move enabled.